When a network share stops answering, the folder tree still starts a new disk question each time the mount table changes and each time a folder on that share is opened. Each of these leaves one more worker hanging on the frozen share. A mount table change also throws away the answers already received and asks them all again. Reordering the places takes nodes out of the tree and puts them back, so open folders and pending listings on them are lost. A frozen share should cost one stuck worker at most, and a place that stays should keep its node intact.

Today ShowMounts clears answers_, bumps mountsSeen_, and for every place with askIfFolder and every gvfs mount point starts a detached IsFolder or ListFolders worker. A callback that arrives after a newer mount table has been seen is dropped. So every change of the mount table asks every mount again, including one that has never answered, and the answers already in hand are discarded. StartListing has the same pattern: every expand or fetchMore runs a fresh ListFolders, even when an earlier listing on the same mount is already past DiskDeadlineMs. Collapsing and expanding a folder on a frozen share piles up workers, one per click.

For the mount questions I want to track, per mount point, whether it is being asked or has been answered, in two sets, asking_ and answered_. A question goes out only when the point is in neither set. Answered moves a point from asking_ to answered_. When the mount table changes, I remove entries for points that no longer exist from answered_, from answers_.notFolders and from answers_.gvfsShares. Everything else stays, so an unchanged mount is not asked again. With this, mountsSeen_ has no job left. A late answer is simply recorded, because it is still about the same mount point.

For listings I key things by the mount that holds the folder, using MountOfRealPath. When no mount matches, the key is an empty string, so all such paths share one key. The deadline handling probably lives in DeadlineWorker.h, which replaces the DiskCalls.h include, but that still needs a look. Overdue marks the place in stuck_, and Listed clears it. While a place is stuck, StartListing starts no worker. If the same path already has a listing on the way, the new node takes over that request number and gets a fresh deadline timer. Any other folder on that mount shows "无响应" at once if it is still Reading. If it is not Reading, it is left alone so the folders it already shows stay. For this, listing_ has to hold the path and the place next to the persistent index, which means a small struct in the header. The header also needs <set> and <string>.

The place list has its own problem. ShowPlaces reorders with takeRow and insertRow. That removes the item from the model, which invalidates persistent indexes on it. The QPersistentModelIndex kept in listing_ no longer leads back to the node, and the view loses the folders that were open. The obvious fix of moving rows in place still disturbs what hangs on them. Instead I will never move a place that stays: I only update its text. A new place is inserted after the furthest row of the places that precede it in the new order. The visible order can therefore drift from the requested one, but nothing that stays is ever taken out.

Some edge cases need care. A reused request can get several Overdue timers, and each one re-marks stuck_ and marks the node only if it still holds that request in kRequestRole and is Reading, so the repeats do no harm. Listed erases the request and unsticks the place, so the next folder asked on that mount gets a real worker again. Removing places that are gone still happens before the insert loop, so the row lookups only see current nodes.

The test should expand a folder on a frozen share so that it shows "正在读取…". It should then call ShowPlaces with a new place first and the existing ones in reverse order. After that, the held index must still give the mount's path and still show the pending child. In the same test, the item taken from lstDirs should be deleted, since the caller owns it.